When a run scans the state folder for the D3 cold entries of ended runs, an entry whose lock file cannot be opened is not handled with care. The lock's place might hold a link, dangling or pointing at a lock no run holds, or a folder. Such an entry could be treated as an ended run's: its functions would get D3 cold allowed again and its entry removed while a live run may still depend on it. A lock file could also be created through the link. Such entries should count as a live run's, and the entry, the lock's place and any link target should be left untouched.

TakeEndedRunsD3ColdEntries walks the state folder and sorts each entry by whether its lock is still held. The earlier tests cover the plain cases: a free lock means the run has ended, so its entry is taken and removed, and its functions are reported as an ended run's. The case where the lock itself cannot be opened, because a link or a folder sits in its place, still needs a look. I suspect an open that fails, or one that follows a link to a file nobody locks, ends up read as "no run holds this" and the entry is taken. Following a dangling link with a creating open would also leave a new file at the link's target.

The cautious reading is the one I want. If the lock cannot be opened as a real lock file in place, I cannot tell whether a run owns it, so the entry's functions go into liveRunFunctions and the entry is not taken. The alternative of removing or repairing the odd lock would touch things another run might still rely on. Following the link to test the target's lock is no good either, because that target is not the entry's own lock. So the open must not follow links and must not create anything, and any failure means the entry is treated as live.

The test runs three cases: a link to nothing, a link to an existing lock file no run holds, and a folder. For each it checks that nothing is reported as ended and that the entry's function is reported as live. It also checks that the entry's text is unchanged, that the lock's place keeps its file type, and that the link target exists only when it existed before, so nothing was created through the link.